Dragging a crop frame or centring the view on one can scroll the viewer past the picture's right or bottom edge. Even a picture that fits entirely in the panel gets scrolled. Scrolling should stay within the range the picture actually scrolls.

Today centerOnFrame only clamps at the picture's top-left corner. The follow step in dragFrame pushes the offset to keep the edited edge visible, with kEdgeMargin and the extra kFollowBar room, and nothing caps it at the far end. So the offset can pass the maximum scroll, and a picture smaller than the panel still moves. I will cap offsets at the picture size minus the visible panel (less kPanelBorder) in the follow functions and in centerOnFrame, then update the header comments to match. I also want to replace the Follow enum and its switch with a table of pointers to the follow functions. While in dragCorner, I will take the ratio sums and products in double before truncating, because a float product rounds 203 * (160 / 203.0f) up to 160 where the established sizes expect 159.99999.

Tests should pin these cases:
- A fitting picture keeps a zero offset through any drag and any centring.
- Centring on a frame at the bottom-right stops at the maximum offset.
- A follow that allows for a scroll bar still stays within range.
- A corner drag at that ratio yields 159.